Rebuilding the relation graph's source after every save is too costly. Each rebuild copies every visible entry and every relation, texts included, and it also builds a string-keyed lookup from entry id to position. For large worlds this makes each answer after an edit slower than it needs to be. The rebuild should only reorder and re-index the rows the graph already keeps between answers. The graph view, side panel, relation tree and noise reduction must give exactly the same output as they do today.

Today GraphSource holds its own copies. entries is a vector of GraphEntry, relations is a vector of GraphRelation, and entryIndex is an unordered_map from id string to position. In this file, titleOf looks a title up through entryIndex. readingGroups, sidePanel and relationTree index straight into the copied vectors. The header is moving to a source that points at the kept rows: entries becomes a vector of const GraphEntry pointers and relations a vector of GraphRelation pointers. Ids get numbers from GraphEntrySlots, and entryAtSlot maps those numbers to positions. The string map is replaced by entryAt(id), which returns kNoEntry when the id is not visible.

In this file that means titleOf calls entryAt and compares the result against GraphSource::kNoEntry, not an end iterator. The other functions dereference the stored pointers. A missing id must still give the empty static string, not index at SIZE_MAX. I am keeping the function signatures as they are, so callers elsewhere do not change. The view code that writes categories now writes through the pointers into the kept relation rows. The header says only the current source reads those fields, so I am taking that as given and not copying here.

Other users need the same treatment. The graph view, including its selection-cleared check, and the noise filter's focus lookup are being updated in step. Any other place that reads entryIndex or indexes the vectors by value still needs a look. A test should check that a selected id that is no longer visible is still cleared. It should also check that relations whose ends are unknown fall back to an empty title, and that the side panel and tree output match the old output after a save rebuilds the source.